The little-endian 32-bit read and write helpers are written twice in the simulator. The raw dive format code has its own static pair, and the BLE wire protocol header has another pair of inline functions. The peripheral and the BLE client both use the header's pair. Both encode the same byte order, so a fix or change to one copy can quietly miss the other. I want one shared implementation of these helpers, used by the raw format, the peripheral and the BLE client. The bytes each side produces and accepts must stay exactly the same.

Right now the raw format file defines two static helpers of its own. get_u32 assembles four bytes, lowest first, into a uint32_t. put_u32 writes the four bytes of a value lowest first and returns the pointer advanced by four. Everything wider or signed is built on top of them. get_u64 joins two u32 reads. get_i32 reinterprets a u32 and maps values above INT32_MAX back into the negative range without implementation-defined conversion. put_u64 and put_i32 call put_u32 in the same way. Separately, the BLE wire header defines dcsim_ble_get_u32 and dcsim_ble_put_u32 as static inline functions, with the comment that numbers travel little-endian. The peripheral and the BLE client call that pair.

The problem is duplication, not a bug. Both pairs use the same lowest-byte-first layout, but their puts are written differently: one uses four separate assignments and the other a loop. The BLE put also returns void where the raw one returns the advanced pointer. Two copies of one encoding drift apart over time. The BLE pair is also oddly placed, because byte order has nothing to do with the wire protocol's constants. Its only reason to live in that header is that the header was already included.

I will move a single pair into its own header, little_endian.h, named dcsim_get_u32 and dcsim_put_u32. The put has to return the pointer past the written bytes. The raw writer depends on that: it chains calls like p = dcsim_put_u32(p, ...) when writing tanks, decomodels, faults and samples. The BLE callers ignore the return value, so the stronger signature costs them nothing. I could have kept the raw file's helpers and exported them from there, but that would make the peripheral and BLE client depend on the raw format module just for byte order. A separate small header with inline functions avoids that coupling. I will also not widen the shared header to u64, i32 or f64. Only the raw format needs those, so get_u64, get_i32, get_f64, put_u64, put_i32 and put_f64 stay static in that file and are rebuilt on the shared u32 pair.

Beyond the raw file, the BLE wire header loses its two inline functions and its stdint.h include. It is left with only constants and the enum. That means anything still calling dcsim_ble_get_u32 or dcsim_ble_put_u32 will stop compiling. The peripheral and the BLE client each include little_endian.h and switch to the new names. That covers the identity reply fields, the dive index argument, the fingerprint and dive requests, and the dive size prefix. Any other file that uses the old names or relies on the BLE header for stdint.h still needs a look, and a full build will show it.

For edge cases, both old copies already cast every byte to uint32_t before shifting. So shifting a byte into the top position never promotes to a signed int overflow, and the shared version has to keep that cast. Values with the high bit set are the case to watch on the read side, especially where get_i32 turns them into negative status codes for fault records. The header-size field written by dcsim_raw_end_header and read by open_section goes through the same helper, so both stay consistent.

Tests should pin down the exact byte layout rather than just round trips. Round trips would pass even if both sides were consistently wrong. I would write 0x01020304 and check for bytes 04 03 02 01, and confirm the returned pointer is four bytes further on. I would check that 0xFFFFFFFF and 0x80000000 read back unchanged. A negative fault status should decode to the same negative value. The existing raw format and BLE exchange tests should keep passing without change.